The shared test helpers for solution plot windows try to do too much. The free helper that appends a solution item has the same name as the windows' member wrappers, so those wrappers have to call it with a namespace qualifier. It also takes an n-th-order `order` argument that only one test window uses. The scene helper always draws the axes and grid before the items, so no caller can draw the items alone. I want helpers that each do one thing, with each window adding its own extras, and drawing behaviour unchanged.

Today the free helper `test::AddSolutionItem` makes room in the inventory if needed and bumps `LastIndex`. It initialises the item, copies the texts and sets `HasCondition` from text 3. It sets the step divisor, clears flags 52 and 53, marks the item shown, optionally sets `Order`, and compiles. Both test windows define a member `AddSolutionItem` that forwards to it, and inside those members the unqualified name resolves to the member, hence the `test::` prefix. `DrawSolutionScene` calls `DrawAxesAndGrid` and then loops over the items by type.

I'll rename the free function to `AppendSolutionItem` so the members can call it unqualified. The name also says what it does: it appends to the inventory. I'll drop `order` from it. The window that needs it sets `Item(n).Order` after appending, and only when `order > 0`, as before. I prefer this to keeping a defaulted parameter in the shared helper, because the other window's wrapper never passes it. `Order` is still set before compiling in today's code, though, and after compiling it would come later. I need to check whether `CompileItem` reads `Order`. If it does, that window has to recompile or set the order some other way. I'll also pass `type` straight to `InitPlotItem` without the `std::int16_t` cast, which is probably fine, but I'll confirm its parameter type.

For drawing, I'll turn `DrawSolutionScene` into `DrawSolutionItems`, which covers only the items. Each `DrawScene` override will call `DrawAxesAndGrid` first and then the item loop, so the order of drawing and the returned stop key stay the same. Existing tests should pass unchanged. A test should check that the n-th-order item ends up with the requested `Order` and compiles correctly, and that the scene counters and stop keys behave as before.